The pipe list's file import and export only knows a price per kilogram, and it carries none of the trade figures the list window is gaining. Suppliers quote per tonne, per metre of pipe or per piece. A saved or pasted list should keep which unit a price is in, and it should write out the total metres of a position, the mass of one metre and the metres in a tonne. Files saved earlier, whose price column is headed "Цена, руб/кг", must still read back correctly.

This file maps the list's columns to text headers for reading and writing delimited files. Each entry in Names gives the header written and, optionally, the list window's title where it differs. RowFromRecord reads the price as a number into position.pricePerKilogram. ExportRecord and FillOutputs write the computed outputs: area, mass, cost and the error text. Each of them builds the area and cost strings on its own, ExportRecord inline and FillOutputs into OutputTexts. The position now has a price field and an optional priceBasis instead of pricePerKilogram, and the list gains TotalMetres, MassPerMetre, MetresPerTonne and PriceBasis columns. This file has to follow both changes or it won't build, and it would drop data.

First, the names. The second field of ColumnNames is already an alternate name that is accepted on read. So I can widen its meaning rather than add a third field. For Price, the written header becomes the window's new title, and the alternate becomes "Цена, руб/кг", which older files carry. I'll reword the comment so nobody thinks that field is only the window title. The new entries are placed in the same order as the column enum, since the array is indexed by column. That order still needs checking against the enum, and ExportedColumnCount probably needs checking as well.

Reading the basis works like the alloy. I take the field, parse it with PriceBasisFromText, and keep the unparsed text in row.unknownPriceBasis when it matches nothing, so the error column can say why. An empty field presumably gives nullopt too. If so, an empty basis gets flagged as unknown. That is probably fine, because the position's price basis is optional. Still, I should see whether RowFaultText treats an empty unknown text as no fault, the way it does for alloys.

For output, ExportRecord and FillOutputs now need five computed texts: metres, area, mass per metre, metres per tonne and cost. Duplicating that logic twice invites drift, so I'll add one local MakeOutputTexts that fills OutputTexts and call it from both. The mass per metre and metres per tonne use the row's decimals through ShownText, which keeps at least two significant digits. A non-number decimals field falls back to 0, as MassText does. For a row that isn't a pipe these values are not computed, and ShownText presumably returns empty text then. Cost stays empty without a value. So ExportRecord can now always set Cost, with an empty string where it had skipped the column before. The basis is written as PriceBasisUnit text only when it is set.

FillOutputs writes only columns that the file actually has, through columns.at. Old files simply don't get the new outputs. The input columns, price and basis, are not touched there, which matches how price was handled before. OutputTexts needs new members for metres, massPerMetre and metresPerTonne, in its header.

Tests should cover several things. An old file with "Цена, руб/кг" must read its price. A round trip must keep the "т" basis. An unknown basis text should land in the error. The exported record should carry the metres, mass per metre and metres per tonne texts at the row's decimals, with these cells empty for a row that is no pipe. FillOutputs should fill the new columns only when they are present.